The service line add/edit form, like many other forms, wraps each database action in the same hand-written try/catch that shows the error. This copied boilerplate is noisy and easy to get subtly wrong. Error reporting should be handled in one consistent, shared way across forms, with no change in what users see.

In TfrmAEServiceLine, btnSaveClick posts lines(), processes pending messages and closes the form inside a try block. btnCancelClick cancels lines() and processes pending messages the same way, then calls closeForm() outside the try. Both catch std::exception and pass it to showError. The same pattern is repeated in the service, expense, invoice and detail forms. I want one helper in framework/showing_errors.h that runs a callable and shows any std::exception. Some callers also need an optional cleanup callable and a success result, the closing form for instance, so a plain macro would not fit.

Behaviour here has to stay exactly the same. Save only closes the form if post succeeds, because closeForm stays inside the callable. Cancel always closes, because closeForm stays outside it. BusyCursor stays in scope around the save. A test should check that a failing post shows the error and leaves the form open, and that a failing cancel still closes it.